A recording handed over through a named pipe has to be read exactly once. When a DASH manifest arrives that way and is refused, explaining the refusal opens the input a second time and waits for a writer that has already gone. The refusal should end promptly with its error, and the pipe tests should share one way of feeding input through a pipe.

Today this test makes its own FIFO in place of recording.ts. It runs an inline writer thread that polls a non-blocking open for up to 60 s, streams the fixture, and is joined after run_case. Another test file has its own through_pipe wrapper. That wrapper opens with a plain blocking O_WRONLY, so if no reader ever comes it hangs. It also always names the pipe pipe.mka. I want one shared through_pipe in the common fixtures so a new DashManifestThroughANamedPipe row can reuse it. That row should fail with "Invalid argument" once explain_refused_format stops reopening the path and only looks at regular files.

The shared helper wraps any case maker. It keeps the polling open, names the pipe after the source's extension (pipe.ts here, probably so any guess from the name stays the same), and detaches the writer. So this test becomes through_pipe over copied(...recording.ts) with no join. Because of SIG_IGN on SIGPIPE, a reader that stops early only fails the write. The test still has to show that the clip converts whole with an empty problem, now with the pipe as the input instead of the copied file.